Scripts can be packaged or upgraded even when the inserted " with ENCRYPTION " clause lands where the server would not read it, such as in a comment, a string, a quoted name or inside a word. The object's source would then ship readable at every shop. Such scripts should be refused or flagged, and the created object's name should be known.

Today get_sql_go_checked cuts the script into a drop and a create statement and splices the encryption clause into the create statement at insert_at. It then replaces as_create with the result. Once it returns, the caller has lost where the create statement began in the original text and where the clause went. Callers such as script_refusal_reason and plan_record keep a copy of the script, so they can analyse it themselves: read the header as the server does, and name the created object. To do that they need byte offsets into the script as given.

I'll add an optional script_cuts out-parameter that defaults to nullptr, so existing callers keep compiling. I compute create_offset from create.data() minus as_create.data() before as_create is overwritten, because create is a view into it. I fill the cuts only on success, after the batch-separator check. keyword_length is trigger_key's size when a "for" was found, else procedure_key's size. Tests should check that cuts.create_at leads to the right object name for bracketed, quoted and GBK names, and that the refusal matches whether the clause lands in code.